Under the ThreadSanitizer build, the lost-messages exit-status test crashes in its Kafka case. librdkafka's broker threads die inside the sanitizer's allocator. The TSan build should pass, and the Kafka case should keep running in every other build so its coverage is not lost.

MessagesAnOutputLostMakeItThree loops over a table of cases. Each case starts the collector with an output that cannot write or deliver, then checks that exit status 3 and the lost counts are reported, for example "\"kafka\":{\"delivered\":0,\"failed\":2}". librdkafka creates its broker threads in a way ThreadSanitizer does not track, so under TSan those threads crash in the sanitizer's allocator. That is a tooling incompatibility, not a bug in the collector, so the fix is to skip the case in that build rather than change the collector.

I will detect TSan at compile time with __SANITIZE_THREAD__ into a constexpr flag, with a comment giving the reason, and skip the case whose arguments[1] is "--kafka-brokers" when the flag is false. I prefer this to dropping the Kafka entry from the table or disabling the whole test, because the other output cases and the normal builds keep their coverage. One gap: __SANITIZE_THREAD__ is what GCC defines. Clang may need a __has_feature(thread_sanitizer) check, which still needs a look.